Reading large workbooks is slower than it should be. Every start tag, end tag and text run in a part, including every cell of a big worksheet, reaches its handler through a virtual call, so the compiler cannot inline the small per-event bodies. The handlers for shared strings, styles, the worksheet and the start-only parts are all concrete types known where they are parsed. The per-event overhead should go away while the results stay exactly the same: the same strings, the same date formats, the same cells, and the same false result when a part is missing.

Today `Parse` takes a `SaxHandler&` and hands it to the streaming parser. Each handler in the reader (`StartOnly`, `SharedStrings`, `Styles`, `Sheet`) derives from `SaxHandler` as a `final` struct and overrides `Start`, `End` and `Text`. A worksheet can hold a very large number of elements and text runs, so the parser makes a huge number of indirect calls. The bodies are tiny: a depth counter, a name comparison, an `append`. The call itself is a real share of the cost. Marking the structs `final` does not help, because the parser only ever sees the base reference.

Every call site already knows the concrete handler type, so I can make `Parse` a template over `Handler` and drop the base class from all four structs. The `override` specifiers go with it, and the member functions become plain non-virtual functions with the same signatures. The other route the code suggests is to keep the interface and hope the compiler devirtualizes the calls. That would rely on the parser's loop being inlined into `Parse` and on link-time analysis, and neither is something I can count on. A template parameter states the intent directly and costs nothing at run time. The price is that `Parse` is instantiated once per handler type: one each for the three package handlers, plus one for every distinct callable type `StartOnly` is built with.

`StartOnly` had an explicit constructor only so it could be built from the callable. Without a base class it is an aggregate, so I can remove the constructor and build it with brace initialization, `StartOnly<OnStart> handler{std::move(on_start)}`. The other three structs keep their explicit constructors, because they hold an `XlsxPackage&` and initialize their own state with default member initializers.

The part of `Parse` that feeds the handler into the underlying SAX routine is the piece that needs more than a signature change. If that routine still takes `SaxHandler&`, the new `Parse` will not compile, so the parser entry point, and probably whatever wraps it for `read_ahead`, must also become a template that accepts any type with `Start(std::string_view, const SaxAttributes&)`, `End(std::string_view)` and `Text(std::string_view)`. It will likely have to live in a header. I need to check whether `SaxHandler` has other users elsewhere before I remove it or keep it. The read-ahead inflation on a second thread should not care about the handler type, but I will confirm that the handler is only called from the thread that runs the parse, as it is now.

Behaviour should not change at all. `OpenZipPart` failing still makes `Parse` return false, and the well-formedness check is untouched. The handler logic is the same: phonetic-run and `<t>` depth tracking in `SharedStrings`, `numFmt` and `cellXfs` handling in `Styles`, and `skip_depth` and `FinishCell` in `Sheet`. One edge case is that a handler missing one of the three methods used to fail where it was constructed, as an abstract class, and will now fail inside the template instantiation. The error is noisier but still happens at compile time.

Tests should show that output is identical. Shared strings with rich-text runs and `rPh` phonetic runs should yield only the `<t>` text. Custom and built-in number formats should map to the same `DateKind` per `cellXfs` entry. Worksheet cells with formulas should still use the cached value. A missing part should return false. A rough timing comparison on a large sheet would confirm the gain, but the correctness tests are what pin the change down.